Each horn's device in Home Assistant is named once, when the horn is identified, and never again. If someone gives a horn a name while it runs, the device keeps its old name until the bridge reconnects. Two horns with the same name also show up as two devices with identical names. The horn devices also cannot point at the program's own device or at the page that manages the horns. I want device names that follow renames as they happen and stay distinct when names collide. I also want each horn device to be able to name the device it is reached through and a configuration page.

Today TMqttFront sends a horn's discovery in two places. One is the Identified branch of Translate and the other is Republish, and both call DiscoveryMessages(topics_, identity, options_.Program). The device name in that discovery comes from the identity alone. None of the other event kinds sends discovery again, so when a horn's name changes while it stays identified, Home Assistant never hears about it. Nothing looks across horns either, so duplicate names pass through unchanged.

What a horn's device is called now depends on the other horns, so the front needs per-horn state that spans all of them. I'm keeping that in a THornNames member, sized from the horn list like lastState_. Its Set returns every horn whose device name changed as a result. I probably also have to re-send discovery for a horn that used to share a name with the renamed one, or that now shares it, and not only for the horn itself. That gives one helper that sends a horn's discovery under its current device name, and a second helper that records a new identity, or none, and re-announces whoever was affected. The second helper takes an `always` flag, because on identification the horn's own discovery has to go out even if its name did not change. DiscoveryMessages now takes a THornDevice that carries that name plus the new ViaDevice and ConfigurationUrl options, and the device block only adds via_device and configuration_url when they are non-empty.

In Translate, I check for renames before the switch. The check applies only when the event is not Identified, the view has an identity, the index is within inputClass_, and the names table already knows the horn under a different name. A horn that was never recorded therefore does not trigger a rename. The Replaced case clears the horn from the table without forcing its own discovery; that can still change another horn's name, for example one that was being disambiguated against it. Republish has to rebuild the table from every horn before it sends any discovery. If I set the names one at a time while publishing, early horns would go out with names that later horns then change. Because of this, Republish can no longer be const. It runs under the registry's lock, and the header comment needs to say so, because names_ shares that guard with lastState_. Its caller in the broker link already calls it inside registry_.Visit.

Other files change along with this. The header gets the two option fields and the member. The discovery builder gets the device parameter, and the bridge must fill ViaDevice and ConfigurationUrl from somewhere, which I still need to check.

Tests should cover several cases. A running horn renamed through a non-Identified event should produce a fresh discovery with the new device name. Two horns given the same name should end up with distinct device names, and the first horn's discovery should be re-sent when the second one collides. Replacing one of them should re-announce the other. Republish should emit names already disambiguated across all horns. When the options are empty, via_device and configuration_url should be left out.